Moving or sizing one of our borderless windows by its caption or border is handed to the window manager on X11, and that is fragile. Nothing moves at all when no window manager runs. Where one does run, the program has to give up its pointer grab and fake a button release to SDL. Even SDL's own press and release positions go stale once the window has moved under the pointer. Dragging should move or size the window by the pointer's travel, reliably, with or without a window manager, from where the X server says the pointer actually is.

Today `X11WindowManager::BeginMoveResize` gives up unless a window manager runs and `XQueryPointer` reports Button1 still down. It then calls `XUngrabPointer` so the window manager can take the pointer. It uses `XPutBackEvent` to push back a hand-built ButtonRelease so that SDL, and the widgets behind it, see the press end. Last, it sends a `_NET_WM_MOVERESIZE` client message to the root window with the press point, the action, Button1 and the application source. In effect the move belongs to the window manager, and the program has to fake its own input to stay consistent. With no window manager the request is never made and the caption does nothing. Whether the fake release and the window manager's own grab always line up cannot be checked from here.

I want the program to do the move itself. SdlWindowDrag already tracks the press and the travel, so what is missing is trustworthy pointer positions and a way to place the window. SDL's button events carry where it last saw the pointer, not where the X server reports the button. After the window moves under the pointer, that place is wrong, and the error would feed back into the next step of the drag. The X server's own events do not have this problem, and SDL passes them on as system messages. So I add `ReadPointer`. It takes an `SDL_SysWMmsg`, and for ButtonPress, ButtonRelease and MotionNotify it fills in a `Pointer` with the window, the kind, the button (0 for motion), the window-local and root coordinates, and `leftHeld` from `Button1Mask` in the event state. Any other message, or a non-X11 subsystem, returns false. Keeping `_NET_WM_MOVERESIZE` would keep both the dependence on a window manager and the grab-and-fake-release trick, which is exactly what I want to drop.

For placing the window I add `Place`, which calls `XMoveResizeWindow` with the rectangle and then flushes. Our windows are borderless, so the corner of the window manager's frame that this request positions is the window's own corner. A window manager may still adjust the request, and the X server reports the outcome as it does for any configure. `Place` returns false for a window that is not from SDL's X11 driver or for a rectangle that fails `IsValid`, so we never send a zero or negative size. `XWindow` returns the X window id, or 0, so that an SdlWindow can match incoming X events to itself without querying on every event.

Other code has to follow. The `DragAction` table and `SdlWindow::BeginMoveResize` go away. SdlWindow caches `mXWindow` when it creates the native window and clears it when it destroys it. A new `HandlePointer` feeds motions, and left-button presses and releases, into `mDrag` and places the window with the rectangle it returns. It also records the local point for buttons 1 to 3 so later SDL button events can use it, and wheel buttons are ignored. A maximized window should stay put. Whatever dispatches SDL events probably needs to turn on system-window messages and route them by X window; that still needs a look.

Tests should pin down `ReadPointer`. A press, a release and a motion should each map to the right kind, button, local and screen points. `leftHeld` should follow Button1Mask as it was before the event. Other event types and non-X11 messages should be rejected. `Place` should refuse an invalid rectangle. On the drag side, a motion arriving with the left button no longer held should not keep moving the window.